The raw TIFF fixture writer cannot record an orientation for a page. Tests need it so they can check that old-style JPEG TIFF pages with orientations such as 2, 5, 6, 7 and 8 look the same whether they are read from the source file or through the temporary copy.

WriteRawTiff builds each page's IFD as a vector of Entry records. It adds the strip or JPEG-interchange tags, such as 513 and 514, in whatever order the code reaches them, then writes the entry count and each entry. The RawTiffPage the tests construct now carries a fourth value, orientation, so the writer has to emit tag 274 (Orientation, type SHORT, count 1) whenever that value is non-zero. A zero value writes nothing, so existing fixtures produce the same bytes as before.

The TIFF format requires IFD entries in ascending tag order, and some readers probably reject or misread pages whose tags are out of order. Tag 274 sits between tags the writer already emits, so appending it at the end breaks that order. Rather than slotting it into the right place by hand, I sort the entries by tag just before writing them, which needs the algorithm header. That keeps any tag added later correct as well. The orientation test compares the quadrant colours of each page read through the copy with the same page read from its single-page source, which exercises this path.